Helper call outcomes now carry a richer result than plain JSON, and workflow execution no longer builds against them. Each workflow step should still pass only the plain JSON value on to the next step. A handoff stop should still return the helper's full result unchanged.

In execute_workflow, each step calls execute_helper. The outcome's result is then moved into `last`, which feeds the next step. That works only while CallOutcome::result is the same JSON type as `last`. The result type is probably being widened into a wrapper that carries more than the value. So the plain assignment no longer fits, in both the helper-call branch and the transfer branch. I want to take the JSON out of the moved result with `.json()`. Moving first lets that accessor steal the value instead of copying it.

The handoff_stop path is different. It builds a new CallOutcome straight from helper->result, so it keeps the whole wrapper and needs no change. I could turn `last` into the wrapper type instead. But then whatever reads `last` later would have to change too, and the steps only ever need the JSON. I still need to check the wrapper's `.json()` has an rvalue-qualified overload. Tests should show that a multi-step workflow chains the same JSON values as before, and that a handoff stop keeps the full result.